Listings that sort by number-like keys come out in the wrong order when the server runs on PostgreSQL. This affects the KKR search by "Nr", customer groups by "KGRP" and collective accounts by "Konto". Those columns hold text there, so "10" sorts before "9". On SQLite they sort as numbers. Both backends should return these lists in numeric order, so clients see the same sequence whichever database is behind the server.

Right now kkrSuche orders by "Such" then "Nr". The customer-groups method orders by "KGRP" and the collective-accounts method by "Konto", each with a plain ORDER BY on the column. SQLite keeps whole numbers as numbers, so plain ordering gives numeric order there. The header now says PostgreSQL keeps them as text, and there a plain ORDER BY compares strings. The shared server sqlutil header declares a numberOrder(db, quotedColumn) helper. Its comment says that on text the shorter number is the smaller one. I will build each ORDER BY expression through that helper, passing ctx.db() so it can pick the dialect. I also need to include that header, next to the classes sqlutil one.

I won't hand-write a CAST the way startFreischalten did. That call site now goes through asInteger, which is meant for leading numbers with a 0 fallback. For these keys the whole value is the number, so numberOrder fits, and it leaves SQLite's ordering unchanged. "Such" stays a plain text sort because only the numeric key gets the helper. Whether any of these columns holds non-digit values still needs a look. The helper's comment only covers whole numbers.

Tests should run each of the three listings on both backends with keys like 9, 10 and 100 and assert numeric order. For kkrSuche, the test should also check that ties on "Such" are broken numerically by "Nr".